Asking the workspace layer about one application is slower than it needs to be on a busy X11 desktop. This covers the frontmost application, a given running application, activating an application, and pairing an accessible window with its client window. Each of these reads every property of every managed client window and then throws away all but one process's windows. With many windows open, every such query pays for the whole desktop. Per-application queries should only cost work in proportion to that application's windows, and they must return exactly the same results as today.

Today `frontmostApplication`, `runningApplication`, `activate`, `accessibleWindowOf` and `clientWindowOf` all call `display_->clientWindows()` with no argument. That returns every managed client window, bottom to top in stacking order, with each window's full set of properties read in one round of requests. Each caller then narrows the list to one pid. `runningApplication` runs `std::any_of` to decide `managed`. `activate` skips entries whose pid differs. The two window-pairing paths compare `client.pid` against the wanted pid. So nearly all the property replies are fetched only to be discarded, and that cost grows with the number of windows on the desktop rather than with the application being asked about.

The display layer is gaining an optional process filter on `clientWindows`. Given a pid, it first reads only `_NET_WM_PID` for each listed window. It then reads the remaining properties only for the windows that match. I am switching each per-process caller to pass the pid it already holds. The alternatives would be caching the whole list per call, or adding a separate per-pid method. Caching would need invalidation on every stacking change. A default argument keeps the other call sites, such as `runningApplications`, untouched, and they still need every window.

Inside the workspace code, some simplifications follow. `runningApplication` can treat a non-empty filtered list as "managed" and drop the `any_of`. In `clientWindowOf`, the known-pairing lookup only has to match on `client.id`. The existing pid checks in `activate` and the fresh-pairing loop become redundant, but they are harmless. For `accessibleWindowOf`, `hitTestWindows_` still holds a full list when it is set, so its pid check must stay. Order matters too. `accessibleWindowOf` computes `wanted` as an index among same-pid windows, and `activate` walks in reverse to find the topmost. Both rely on the filtered list keeping stacking order, which it does because it filters `ids` in order. A window whose pid cannot be read is excluded from the filtered list. Before, it probably appeared with pid 0 and was skipped anyway, so the results should match. The result is still capped at `kClientWindowLimit`, because the cap is applied before filtering.

Tests should show that each of these queries returns the same applications, managed flags, chosen window and pairing index as the unfiltered path. They should use a desktop where several processes interleave in the stacking order. They should also cover a process with no windows, which should now report unmanaged. One more case to cover is the `hitTestWindows_` path combined with a filtered fallback.